The render benchmarks measure only the single-threaded paths, where generation and output run one after the other on one thread. The command-line tool does not work that way: generation hands each finished page to an output stage running on a second thread, which writes either a report file or a PDF. We have no numbers for that pipelined path, so we cannot tell whether it really improves throughput or how much memory it holds while pages are in flight. Benchmarks are wanted that run the real two-stage pipeline, for both output kinds and for every picture variant, reporting page rate and memory growth.

The existing benchmarks, such as BM_RenderToPdf, build a card into a cm::Workspace with buildCard, attach the log, and then generate and render on the benchmark thread. Each takes the picture variant (Logo, NoPicture, Photo) as its argument and runs for one iteration, timed in seconds of real time. None of them exercises the path the command-line tool uses, where a cm::TQRPrinter passes pages through a hand-over object to an output stage on another thread. Costs specific to that path, such as the queue between the stages, contention between the threads and buffered pages piling up, therefore never show in a measurement.

I'll add one shared helper that takes the state and a flag choosing report-file or PDF output, plus two thin registered benchmarks that call it. They are registered with the same picture arguments and settings as BM_RenderToPdf, so their results line up with the single-threaded numbers. The helper needs the types from the page writers header: it builds a cm::PageHandOver with capacity 4, connects it to the printer through setPageHandOver, and builds a cm::ReportFileWriter or a cm::PdfPageWriter (the PDF writer with a default cm::PageCalibration) aimed at a QTemporaryDir. It then creates the cm::PageOutputStage, runs generate, and uses the count that finish() returns as the page count. Relying on finish() means the timing includes the drain of the output thread and not just generation. I'm assuming that passing reportFile into the hand-over's constructor is the right way to tell it the output mode. I still need to check that against the hand-over's definition.

For counters I'll report cards, cards_per_s as a rate over pages times iterations, and rss_growth_MB using residentKb measured before the loop. The memory number matters most for the Photo variant, because large pages waiting in the hand-over would show up there. Destruction order inside the loop body has to leave the stage finished before the writer and printer go away. Calling finish() explicitly handles that.